When a batch copy dies partway through a folder copied in parts, the multipart uploads it started stay open in the bucket, and their stored parts stay with them. Rerunning that folder should be able to find every such upload under the folder's prefix and abort it, so that no orphaned parts are left behind.

S3Service can already create, complete and abort a multipart upload, but only by an upload id that the caller holds. After a crash those ids are gone, so nothing can reach the uploads. I am adding a ListMultipartUploads call that fetches one page of the uploads in progress under a prefix. It takes the key and upload-id markers from the previous page and returns a page that DecodeListMultipartUploads parses. Returning one page, rather than looping inside the service, keeps the service a thin mapping of S3 operations. The pagination loop belongs to the client's AbortUploadsUnder, which also stops when a page reports is_truncated but gives no next key marker.

The query has to be built in the canonical order: key-marker, prefix, upload-id-marker, then uploads. That way the string sent matches the string that was signed. Empty markers and an empty prefix are left out. The bare "uploads" name carries an empty value. Errors follow the existing pattern, with a decode failure wrapped as "ListMultipartUploads". A test should check the exact query for the first page and for a later page, and that malformed XML fails.